A terminal whose firmware download broke comes up blank. The instrument then reports no second version, so the updater treats the terminal's file as an MSP430 boot-loader image and tries to send S-records to a boot loader that cannot take them. Such a terminal should still be updated through its Basic-Loader. When the terminal falls silent mid-download, the run should be aborted properly, not just ended.

Today the workflow picks the boot-loader path for the second component whenever its version is below the offered one and no other condition blocks it. A blank terminal reports nothing after ",", which reads as version 0, so it lands there. The configured file is one of the terminal's two S-record files, though, and only the Basic-Loader can take it. The workflow can only tell a terminal apart by that file name, so TermProg needs a static IsTerminalFile check. It compares the name against kFileH and kFileL regardless of letter case, because configured names may use any case. The workflow can then route such a component through A.2005 and reply 208, and keep it off the boot-loader path.

Silent() also needs fixing. It logs the silence text, clears the progress and reports downloadEnded(false). Nobody knows how much the terminal took in, so it needs the whole file again after a power cycle. Calling Abort(), which probably shows the abort text, fits better. The header comment should list silence among the aborts. Tests should cover a terminal update picking the file from reply 208, and a blank terminal (maybe a simulated terminal_blank option) reaching the Basic-Loader and never the boot loader.